Several test programs for the card dialogs, the viewer dialogs and the setup dialog each keep their own copy of the helper that acts on a modal window once exec() shows it. The card dialog tests and the play list tests also each keep their own table of recording-type caption keys, and the play list copy lacks driving motion ("DM"). Each helper should exist once in the shared test support so the copies cannot drift apart.

Today this file defines a local WhenModal. It starts a 5 ms QTimer, waits for QApplication::activeModalWidget() to return a window, stops the timer and schedules its deletion with deleteLater(), then runs the check on that window. The viewer-dialog and setup tests carry near-identical copies. TypeCaption here holds its own six-entry map from "DN"…"PS" to IDS_CAPTION_MODE_* keys and calls LoadCaption on a match. The play list test has the same map without "DM", which is exactly the drift I want to stop. I'll move the polling helper into the shared Qt test header under testsupport, next to WaitFor. I'll make it a template on the action, with the application class as a defaulted template parameter and only forward-declared, so the header doesn't have to pull in QApplication for programs that only use QCoreApplication. The key table goes into the card-image support header as a function that returns only the key. That way the play list test can use the raw key and this file can pass it to LoadCaption.

There is one edge case. For an unknown code this file used to return an empty string without calling LoadCaption. After the change it calls LoadCaption with an empty key, so I still need to check what LoadCaption does with that. The play list tests now also resolve "DM", and any expectation there that assumed an empty key for it needs a look. The existing dialog tests should pass unchanged, still answering their modal windows through the shared helper.